When MPEG-TS recordings are joined end to end, the AAC audio goes wrong at each join. The first recording's audio usually runs a little past its pictures. Today the copier throws away the start of the next recording's sound to make room, so a beep or click right at the start of a recording is cut or lost. The sound should instead follow its pictures. At a join, the new recording's sound should start exactly at its own time. Any silence before it stays silence. Overall, the audio should last as long as the pictures.

Today `AudioCopier::Decoded` checks each decoded frame's time against `Expected()`, the end of the samples already taken. When a frame starts late by more than `enc_->sample_rate / kGapDivisor`, silence fills the gap. When it starts early by more than that amount, the leading samples of the new frame are skipped. At a join of two recordings, the old recording's MP2 tail runs past its video, so the new recording's first frame looks early. Its opening samples are therefore dropped. That is exactly the sound that belongs with the new recording's first pictures. The tolerance also lets the new recording start slightly off its time.

What I want is for the new recording to win at a join. A lot of the overlapping old tail is probably still sitting in the FIFO, unencoded, so I can drop it from the FIFO's end. Only the overlap that has already been encoded still has to come off the front of the new frame. For that, I give `Write` a `startsRecording` flag, defaulting to false. When encoding, it records the packet's pts, or its dts if there is no pts, as `startPts_`. In `Decoded`, a frame whose `best_effort_timestamp` equals that value, once `started_`, is the start of a recording. The comparison happens in the input's time base, before rescaling. Any frame matching `startPts_` clears the mark, so only one frame is treated specially. Before `started_` the mark is cleared but nothing special happens, because the first frame already sets where the audio begins. The copy path without an encoder ignores the flag.

For that one frame I set both thresholds to zero. Any gap becomes silence, and any leftover overlap is skipped. I don't lower the general tolerance: everywhere else it absorbs the rounding of container times, and removing it would add silence or chop samples throughout ordinary files. I also flush the resampler for the starting frame, even when nothing else changed. Its buffered samples belong to the old recording and have to be in the FIFO before I trim. Otherwise they would land after the trim and come out after the new recording's start.

`TrimFifo(samples)` removes up to `samples` from the FIFO's tail and returns how many it removed. FFmpeg's FIFO has no API for dropping from the end. So I peek the samples to keep into a float buffer, one plane per channel, reset the FIFO, and write them back. The FIFO's capacity already covers that amount, so writing back needs no new memory. The buffer holds at least one sample per plane so the plane pointers stay valid when nothing is kept. The whole approach relies on the FIFO holding planar float, as `converted_` suggests; that needs a look. The overlap left after trimming is converted to the frame's own sample rate for the skip, as before.

Matching is by exact timestamp. If a decoder reports a different `best_effort_timestamp` than the packet's, the frame would not be marked, and I should check how the MP2 and other decoders behave. Outside this file, the header needs the new parameter, the `startPts_` member and the `TrimFifo` declaration. The class comment should say that at a join the old tail goes first. The reader has to carry `startsRecording` alongside each audio packet through its queue, and whatever detects a join has to set it.

In the tests, the joined stereo/mono pieces should now give audio lasting 2.0 s, matching the pictures, where they gave 1.94 s before. A new test should play back joined recordings and check that every frame is kept and that each flash's beep lines up with its picture.